In the main form's tests, the data-driven tests that check the four data pages of the filled window (stock in, stock out, stock balance, product list) each rebuild the same list of the form's grids and pick one by an index. pagesShowNoValueCut even carries a separate "grid" column that always equals the "page" column. This duplication lets a page and its grid drift apart unnoticed and makes new per-page tests repeat the same boilerplate. The tests should name a page once and always get that page's grid, with the checks themselves unchanged.

Right now pagesShowNoValueCut and sortMarkerHasRoomOfItsOwn each take a reference to filled->form, build a local array of DBGridEh1 through DBGridEh4, and index it. In pagesShowNoValueCut the data table has both a "page" and a "grid" column, and every row sets them to the same value, 0 through 3. sortMarkerHasRoomOfItsOwn has a "grid" column and no "page" column, and it uses "grid" both to index the array and as the argument to showFilledPage, so "grid" there really means the page. The page-to-grid mapping is fixed (page n holds DBGridEh(n+1)), but it is written out in two places and stated by hand twice.

I plan to add a small const helper beside showFilledPage. It maps a page index to that page's grid in the filled window. Both tests then fetch one "page" value and ask the helper for the grid. I am not keeping a second column in case some page ever has a different grid. Every row already pairs them one-to-one, and that pairing is a fact about the form, not about each test case. I also prefer a plain array lookup to looking the grid up from the page widget's children. It keeps the fixed order obvious and does not depend on how the pages are laid out.

The helper indexes the array without a bounds check. That is fine because every data row uses 0 to 3. A future row with an out-of-range page would read past the array, just as the current code already would. The helper only reads filled->form, so it can be const and take a const reference. In sortMarkerHasRoomOfItsOwn, renaming the column to "page" means both the addColumn call and the QFETCH must use the new name. The rows' values, including the narrowedTo column, stay as they are.

No behaviour under test changes. The same four rows still run in each test and hit the same grids and pages, so both tests should pass exactly as before. The only thing worth checking after the edit is that every row is still named and still resolves to the grid it covered before.